CaptionIcon and CaptionTitle, like the other element classes, expose their HandleMessage override as public, so outside code can call it directly and bypass normal message dispatch. Message handling should be an internal hook reachable only through the element's own dispatch, consistently across all elements.

Today CaptionIcon and CaptionTitle declare their HandleMessage override in the public section, next to Create and the caption accessors, while PaintContent already sits under protected. The override is an internal hook of ExElement, so leaving it public lets callers poke messages in directly. The same pattern appears in Button, GlintButton, Label, TextElement, ScrollBar, MenuItem, Picture, ExCaptionButton, ComboBox and List, and I am moving the override to protected in all of them so the API is uniform. Here that only means moving the declaration under the existing protected label, with no change to behaviour.

I keep it protected rather than private because subclasses such as Button and GlintButton derive from TextElement, and their overrides may need to call the base version. Before building I need to check that no outside caller invokes HandleMessage on these types directly; any that do should go through the base dispatch instead. The check that matters is that the project still compiles and the caption elements still respond to messages as before.